The display layer can only draw through X11 (shared memory or plain images) or the Linux framebuffer. There is no hardware-accelerated path. We want an OpenGL display driver that users can select and that is tried automatically on X desktops. It should reuse the existing X11 window rather than open a second one.

The driver table in this file lists rk_gfxDriverX11 first and rk_gfxDriverFBDev second, and everything else resolves drivers through it by name. I am adding rk_gfxDriverOpenGL from a new opengl.h and placing it between the two. I put it after X11 rather than first because the X11 path uses MIT-SHM when the display is local and the server supports the extension, and it stays the default. OpenGL becomes the next choice before falling back to the framebuffer. I still need to check that RK_MAX_DRIVERS leaves room for three entries plus the null terminator. I also need to check whether the selection loop walks the list in order or only by name.

The GL driver shares the X11 window. So the X11 private header now states that it is shared within gfx/drivers/. I am exporting the former static helpers as rk_hX11UnmapAndWait and rk_hX11DisplayIsLocal so the GL code can reuse the bounded unmap wait and the local-display check. Tests should start Xvfb with the GLX extension left out, using the new `without` argument. That pins down that the GL driver fails cleanly and selection falls through to the next driver without hanging on unmap.